The trade register's forms (contract creation, screening creation and screening disposition) each build their labelled code pickers through a private helper in this file. At least one other panel has its own copy of the same construction. Nothing in it is specific to trade, so the copies can drift apart. One already reserves capacity for the codes and this one does not. I want a single shared way to build a picker from a (code, label) table, with the trade forms using it. The pickers must look and behave exactly as they do now.

This file has a local `tradePicker` that builds a `RegisterField` of type `CodePicker`. It sets the key, label and default, copies the whole `RegisterLabels` table into `codeLabels`, and then pushes each code from the table into `codes` in order. It is called for the contract type, the risk level (through `tradeRiskPicker`), the screening subject type, data source type, match status and the disposition target. Another panel's `picker` does the same construction almost line for line. The only difference is that it reserves `codes` first. The logic is generic field-building and belongs with the other field constructors such as `fields::codes` and `fields::line`.

I will add `fields::labelledCodes(key, label, defaultValue, table)` next to `fields::codes` and remove `tradePicker` from this file. Each call site will pass the same arguments to the new function. I am not folding this into `fields::codes`. That overload takes a span of `string_view` codes shown as they are, with no label table, and overloading it on `RegisterLabels` would hide which behaviour a caller gets. A separate name keeps the two intents apart. I am also not keeping `tradePicker` as a thin forwarder. Every call here is a single expression, so the forwarder would add nothing. `tradeRiskPicker` stays because it bundles the risk-specific key, label and default.

The edge case that matters is a default that is not one of the table's codes. The current code only copies it into `defaultValue` and never checks it against the table. The shared version must behave the same way, and its header comment should say so: the picker shows no row for that default and keeps the value. Order matters too. Codes have to come out in table order, because the picker rows follow `codes` and the labels are looked up through `codeLabels`. Reserving capacity changes nothing anyone can observe. Passing the table by const reference and copying it into the field matches the present behaviour, so callers that pass temporaries like `contractTypes()` stay correct.

Beyond this file, the other panel's `picker` should forward to `fields::labelledCodes`, so the two implementations collapse into one. The declaration needs to go in the fields header with a doc comment. Other hand-rolled copies of this construction in the project probably still need a look.

A test of `fields::labelledCodes` should check the following:
- it produces a `CodePicker` field with the given key and label;
- `codes` equals the table's codes in order;
- `codeLabels` equals the table;
- the default is kept as given, both when it is one of the codes and when it is not.

A form-level check on `screeningCreateForm` or `contractCreateForm` should confirm that the pickers still carry the same defaults ("sales", "company", "none", "not_screened", "unassessed") and the same code lists. For `screeningDispositionForm` it should confirm the "hold" default.